The capture benchmark reports each figure as the best of a few rounds measured separately. On a busy machine that gives ratios that jump between runs, and a single print hides how wide the spread was. Each comparison should be measured so that a slow moment hits both sides of a round equally, and the output should show the typical ratio together with its range. Separately, the quoted-printable encoder has no realistic yardstick today: memcpy is not a fair floor for it. The benchmark should also compare it with a plain byte-at-a-time encoder over the same UTF-8 and confirm that both produce identical output.

Today the codec section runs seven rounds. Each round times memcpy, the Base64 encoder into place, the encode-while-receiving path, the decoder and the quoted-printable encoder, and keeps only the minimum seconds of each. The ratios are best encode over best memcpy, and those two bests may come from different rounds. The capture section does the same over five rounds with floor, Base64 floor and capture. It keeps the write time that belongs to the fastest capture. A noisy neighbour or a frequency change can favour one side in its lucky round, so the ratio mixes moments. It also prints nothing about how far the rounds disagree.

The fix I want is to take ratios inside a round, where the sides have just run back to back, and then summarise them across rounds. I'll add a small Rounds class that collects per-round values. It reports the median, averaging the two middle values for an even count, plus the minimum and maximum, and returns 0 when empty so nothing reads from an empty vector. A ratioText helper prints "median x what (min .. max)". I'll keep minimum-of-seconds for nothing. The rate and time columns become medians too, so they agree with the ratios in spirit. I'm choosing the median over the mean because one stalled round should not move the headline. I'm showing min and max rather than a standard deviation because with nine or seven samples the extremes say more honestly how stable the run was. I'll raise the rounds to nine for codecs and seven for capture, since a median needs a few more samples than a best-of does.

For quoted-printable, memcpy is a poor reference. The encoder starts from UTF-16 and returns a new byte array, so I'll add quotedPrintableByteLoop. It applies the same rule to the UTF-8 bytes into a buffer allocated once, at three times the input size, which is the worst case where every byte becomes "=XX". The rule escapes bytes at or above 0x80, '=' and NUL, and escapes a space or tab when it is last or comes before CR or LF. That matches the byte rule the unit tests now pin down. The benchmark then prints the loop against memcpy and the encoder against the loop. The loop's result is held in loopSize and loopBuffer, with an asm barrier, so the compiler cannot drop it.

QuotedPrintableUtf8 now returns a QByteArray instead of a QString, and the MIME input and CreateMime take the body as bytes. So the benchmark's qp variable becomes a QByteArray. The HTML is converted to UTF-8 once, outside the timing, and that string supplies both htmlBytes and the loop's input. After the rounds I compare qp.toStdString() with the first loopSize bytes of the buffer and print a warning line if they differ. This sits beside the existing Base64 round-trip check, so the yardstick is known to do the same work.

In the capture section each round now records floor, Base64 floor, capture and write times in milliseconds. It also records the three ratios to that round's floor. The capture-failed early return stays where it was, before anything is added. The write time is reported per round, no longer tied to the fastest capture. Its ratio to the floor is new, and the label column is widened to fit the longest row label.

The benchmark's own checks are the equality messages. The unit tests for the encoder, including the one that compares every short mix of characters with the byte rule, cover the correctness that the yardstick relies on. In use, I'd check that the printed ranges look sensible and that neither "differ" line appears.